When a host sends a block of the other sample size after processing has started (for example, 64-bit on a plug-in set up for 32-bit), the instance restarts the plug-in, and it starts again from silence. That loses reverb tails and state mid-playback. Wanted: a first 64-bit block before any audio may still switch the size cleanly. After that, blocks of the other precision should play through without a restart, converted the way hosts bridge a track of another precision.

Today processAny calls ensureSampleSize on every block. When the size differs and the plug-in can process it, ensureSampleSize restarts the host with the current rate and maxFrames. Before the first block that costs nothing, but mid-stream it resets the plug-in. So ensureSampleSize should restart only while processed_ is false. In every other case it answers true, which leaves the host at whatever size is already set up. processAny then compares host_->sampleSize() with the block's size. On a mismatch it runs a convert template that copies the inputs into scratch buffers of the set-up type, processes with block_, and copies the outputs back.

The scratch vectors and pointer arrays are allocated in start() for ins plus outs main channels at maxFrames, so the audio thread never allocates. That makes a new guard necessary: reject frames greater than maxFrames before touching the scratch. Zero-frame blocks, which hosts send to flush parameters, should neither trigger a restart nor mark processed_. The header comment and member list need updating to describe the new behaviour.

A test should pin down four things. A 64-bit first block switches the size. A 64-bit block after 32-bit audio keeps the plug-in's state and yields converted output with no restart. Parameter changes still reach the plug-in in converted blocks. An oversized block fails.